The audio-file writers report the result of Open as a bare int, where 0 means success and 2 means failure. Callers compare against magic numbers, and nothing stops a writer from returning some other value. The Windows Media writer also calls the POSIX unlink directly to remove a half-created file when its encoder will not open. Open should return a named, typed result that every writer and caller shares. That cleanup should go through the project's own file-removal helper so the writer stops depending on unistd.h.

Today CWindowsMediaFileWriteBase::Open returns 2 in four places: a bit depth other than 16, 24 or 32, a failing CreateProfile, a failing CBinaryFile64::Open, and an encoder that will not open. It returns 0 on success. The abstract Open in CAudioFileWriteBase is declared as int, and CreateAudioFileWriter tests for "!= 0". The WAV, AIFF and ACM MP3 writers follow the same 0/2 convention. The values carry meaning only through header comments. I replace them with a WriterOpenResult type, declared in its own header under io and included by the base class. Ok maps to success and CannotCreate to failure. All writers switch at the same time, so the overrides still match the pure virtual.

In the encoder-failure branch, this file currently converts the path with PathToUtf8, closes the file, and calls ::unlink. That is the only reason it includes unistd.h. I route the removal through qm::platform::removeFile from the platform file-safety header instead. I discard its result with an explicit void cast, because a failed cleanup should not change the outcome, which is already CannotCreate. The WAV and AIFF writers already call a DeleteCreatedFile helper. Moving this writer onto that helper would be a larger restructuring, so I keep the local logic and only swap the primitive.

Behaviour must stay identical for every input. Each former 2 becomes CannotCreate and each 0 becomes Ok. The header comments that still say "0 success; 2 ..." are stale and probably need rewording. Tests should check that a 32-bit request still succeeds and that 8-bit is refused. They should also check that when the encoder refuses the format, the call reports CannotCreate and no file remains on disk.